The cube renderer loads two shader pairs, one for the cube and one for the face quads. Each does its own check of the load result and shows its own error text, and the two blocks are near copies that differ only in the messages. That duplication makes the messages easy to let drift and makes any further shader pair tedious to add. I want one shared way of reporting a failed shader read. The on-screen text must stay exactly as it is today: "failed to read Vertex Shader" and "failed to read Pixel Shader" for the cube, and the same messages with "Face " inserted for the face shaders.

Right now CubeRenderer::CreateShaders and CreateFaceShaders each call LoadShaderPair and compare the returned ShaderPairResult against VertexShaderUnreadable and then PixelShaderUnreadable. Each one calls ShowErrorMessage with a hard-coded string and returns false. The only difference between them is the base name, the layout and its count (kCubeLayout with 3, kQuadLayout with 1), and whether the text says "Face". I'll pull this into a file-local helper next to CreateOrReport, called LoadShaderPairOrReport. It takes the device, base name, layout, count, a label prefix and the output pair. It returns true on Loaded, and otherwise builds "failed to read " + what + stage, where stage is "Vertex Shader" or "Pixel Shader". The prefix is passed as "" for the cube and "Face " with its trailing space for the faces, so the final strings match the old ones character for character.

One behaviour does change. The old code only rejected the two named failure values, so any other result fell through and the pair was used. The helper treats every non-Loaded result as a failure and reports it under the "Pixel Shader" label. If ShaderPairResult has more members than these three, that is a difference, so I need to look at the enum. It probably has only these three, in which case nothing changes. The helper follows the style of CreateOrReport, which reports and returns a bool, rather than changing LoadShaderPair itself. That keeps the loader free of UI calls.

Both callers keep copying pair.vertexShader and its siblings into their members exactly as before. A test should force each file to be unreadable for both shader sets and check the four exact message strings and the false return. It should also check that a successful load still fills vertexShader_ and faceVertexShader_.